The main window's source file has grown too large. It builds the ribbon, the status bar and the backstage, and it also holds the window's own logic. That makes it hard to read and to change. Split the building of those parts out, keeping the behaviour the same. While doing so, point the includes at the folders where the shared headers now live.

Right now the main window's .cpp does everything. It builds the ribbon with the twoLineCaption, ribbonButton and ribbonGroup helpers, builds the backstage with its tab list and stacked pages, sets up the status bar, and then carries all the window logic. Because of that it also pulls in a long tail of includes (QGroupBox, QToolButton, QPainter, the queue page, the tray icon and more) that only the builders need. I want each builder in its own file so the main .cpp holds only the logic. The status bar setup becomes a private buildStatusBar() next to buildRibbon() and buildBackstage(), so it can live outside the main file the same way. The class comment should also say where these pieces are now built. In the header, LogFailureIndex now lives under log/, so its include moves.

In the other files, OnlineCommands no longer takes the whole MainController. It takes a small context instead, so the window has to build that context, including a link follower. The header still includes MainController.h, probably because other members need it, so I keep that include. A few includes move too, such as StartupValues to base/, and widgets/ and settings/ get their own include paths. A test or manual check should confirm that the ribbon captions still break onto two lines and that Escape still closes the backstage. The backstage tabs and settings pages should also come up unchanged.